GpbConnection reads and writes its socket through raw recv() and sendmsg() calls. It also carries its own header/body state machine, which duplicates what the shared service-frame code already knows about framing. The test helpers repeat the same framing logic a third time. I want the connection to go through the platform runtime's fd I/O layer and the shared frame decoder. Framing rules, meaning the magic check, the payload bound, empty payloads and partial reads, should then be defined in one place. The observable behaviour has to stay the same: the same log messages, the same closing on bad magic or an oversized payload, and EAGAIN still tolerated.

Today read() runs a small state machine by hand. It uses a Piece enum that moves from None to Header to Body, together with receiveHead_, a payload_ array, receiveBuffSize_ and receiveOffset_. It calls ::recv into whichever buffer is current. When the header completes, completeHeader() checks the magic, rejects a length above limits().maxPayload, hands an empty payload on at once, or allocates the body with nothrow new and calls fatal on failure. write() builds up to two iovecs and calls ::sendmsg with MSG_NOSIGNAL. None of this logic is specific to this connection. The same header parsing appears again in the test helper's receivePayload, and the socket calls are tied to POSIX headers inside the connection.

For receiving, I plan to replace all of that state with one optional common::FrameDecoder. A decoder needs the payload bound at construction, and that bound comes from the virtual limits(), which a constructor cannot call meaningfully. So I emplace the decoder lazily on the first read. Each read asks the decoder for receiveSpace(), calls platform::readSome into it, and commits the byte count. This keeps the old property of never reading beyond the current piece, so each call handles one piece at most. I fold the four outcomes into handleReceived. needMore returns. badMagic logs "Magic doesn't match" and closes. tooLarge logs the announced length with the same message as before and closes. payloadReady takes the payload and passes it to processMsg. The decoder reports an empty payload as ready as soon as the header is complete, which preserves the old length == 0 shortcut.

Memory failure needs care. The decoder allocates the payload buffer inside commit(), probably through std::string, so it throws bad_alloc instead of returning null. I wrap commit() in a try block and keep the same fatal "Out of memory for receive". Errors from readSome come back as an error code. I cast it to int, log it as before, and close only when it is not EAGAIN. A zero-byte read still means the remote side closed.

For sending, I keep the offset bookkeeping as it is. The pieces become string_views: the header substring starting at sendOffset_, then the body starting at bodyOffset. These go to platform::sendSome as a span. I still need to confirm that sendSome suppresses SIGPIPE the way MSG_NOSIGNAL did. Dropping that behaviour would change how the daemon reacts to a peer that hangs up mid-write. The sys/socket.h, sys/uio.h and cstring includes go away. The header file swaps the receive members for the optional decoder and includes FrameDecoder and ServiceFrame by their common/ paths. The test helpers should use the same decoder in receivePayload and platform::writeAll in writeAll, so tests and daemon parse frames identically.

Edge cases I want covered are a header split across several reads, a payload arriving one byte at a time, a zero-length payload, a length exactly at maxPayload versus one past it, and bad magic. After a close on tooLarge or badMagic, the decoder is left in whatever state it reached, unlike the old code, which reset receivePiece_. That should be harmless because the connection is closed, but I want to check that nothing reads from it again.

Tests should check that a frame delivered in fragments yields exactly one processMsg call with the right bytes. An empty frame must be delivered without waiting for more data. An oversized announced length must close the connection without allocating a body buffer. Bad magic must close the connection. A large outgoing message that sends partially must resume at the correct offset and arrive intact at the peer, as decoded by the helper's receivePayload.